In the ViewPager test that checks the find marking and the help box, one expected-string line for the help box's bottom border runs past the project's line-length limit. It should be wrapped to fit the house formatting style while the expected screen text stays exactly the same.

The test FindMarksTheMatchAndHelpShowsTheCommands compares substrings of pty rows against literal box-drawing strings. The expectation for Row(17), the bottom border with "HIT ANY KEY", is written as a single string literal long enough to overflow the column limit. The other rows either fit already or are wrapped after the first EXPECT_EQ argument. Nothing about the viewer's behaviour is wrong. This is purely a formatting fix.

I'll split the literal at the space after "HIT ANY KEY" into two adjacent string literals. The compiler concatenates them, so the bytes compared against pty.Row(17).substr(23, 33) are identical. Splitting at that point also keeps each hex escape sequence whole. The split falls just before a hex escape, but the second piece starts with a fresh literal, so no hex digit can merge into it. No other code or test needs changing. The test should still pass with the same expectations, which confirms the reformatting is neutral.